Key handling cannot be tested without side effects. Pressing Enter on the URL or API-key screen writes the .env file. Esc on the scanning or model screen throws away the API client. Enter in chat talks to the service. As a result, the key tests have to run each case in a child process inside its own folder, and the handlers need an API client passed in. I want the handlers to only update the application state and report what the main loop should do next. The loop should then do the saving, client teardown and sending itself.

Today each screen handler reaches out of the App. On Enter, `handle_url_input` and `handle_api_key_input` call `save_credentials` directly. `handle_scanning_key` and `handle_model_select` take the `std::optional<api::ApiClient>` by reference so that Esc can `reset()` it. `handle_chat_input` takes a raw client pointer and calls `run_chat_exchange` when the line is non-empty and a client exists. The dispatcher that picks a handler by screen lives in the run loop. To exercise these keys, the tests must sandbox the working directory and compare the written file, and the handlers use three different signatures.

My plan is for every handler to return a small enum describing the one side effect it wants: nothing, save the credentials, drop the client, or send the chat line. Each handler keeps mutating the App exactly as before, including the screen change and status text, and returns that value instead of acting. I also move the per-screen dispatch into this file as `handle_key(App&, KeyCode)`. The loop calls that once and carries out the effect in a switch. There it can also do things the handler has no business knowing about, such as invalidating the terminal after a save, because a failed save prints a warning behind the frame. I could have passed callbacks or an interface into the handlers, but that keeps the dependency and only moves the fake into the tests. A returned value makes the step pure and lets all five handlers share one signature. The tests can then hold a plain function pointer in the editor table.

Model selection has a lot of inline arithmetic around `MODEL_WINDOW` and `MODEL_PAGE_STEP`, plus the `keep_on_bottom_row` helper. I move that state into a cursor on the App (`app.model_cursor`) with `up`, `down`, `page_up`, `page_down`, `home` and `end`, so the handler becomes a one-line switch. The cursor needs the count for the moves that clamp at the end. Enter still guards against a stale `selected_index` at or past `count` before reading `app.models`. `CHAT_PAGE_STEP` is still used by the chat handler, so it has to stay reachable. It probably belongs next to the App now, and that needs a check. On API-key Enter I also set `app.scan` to `ScanPhase::Waiting`, and the loop moves it to `Connecting` when it creates the client.

Edge cases to preserve: an empty URL or key on Enter changes nothing and asks for nothing. Text editing always yields no effect. Esc on the URL screen and in chat sets `should_quit` with no effect. Esc while scanning or choosing a model returns to the URL screen and asks for the client to be dropped. Enter in chat with an empty line asks for nothing. With text, it asks to send regardless of whether a client exists. The loop skips the exchange when there is none, which keeps the old `client == nullptr` behaviour. Esc on the API-key screen goes back to the URL screen quietly.

Besides the loop, the includes change. This file no longer needs the credentials or exchange headers, and the header drops its optional and `api_client` includes. Callers must include the new header locations, and the loop itself still includes exchange and credentials.

The tests should drop the sandbox and the file-block helper and assert returned effects instead. Typing and backspace on all three editors should return no effect. Enter on the setup screens should return the save effect along with the expected screen and status. Both Esc cases should return the drop effect. Chat Enter should return send only for a non-empty line. A `PrintTo` for the enum keeps failures readable.